When tabs are narrow, for example with minimum and maximum tab width set around 29 pixels, a tab shows almost nothing. Its text is elided to nothing, and a tab without a state image has no picture at all, so you can't tell which page it holds. Tabs also never show the site's own icon. I'd like every tab to always show an image: its state image when it has one, otherwise the page's favicon, otherwise a generic page picture. Text should appear beside the image when there is room. The tooltip should still carry the whole title. This should work on a single row and with multi-line tabs.

Right now `CTabBarCtrl` only knows a tab's state image. `setImage` stores it in `images_` by window and sets `tabImageIcon(image)` as the tab icon. `paintTab` asks the style for the `SE_TabBarTabText` rect, elides the text to that width, and lets `CE_TabBarTab` draw everything. The icon size is fixed at 11 x 9, the size of the state images. A page never gets an icon of its own, so a tab whose state image is cleared probably has no icon. In a very narrow tab, the style's layout leaves the text rect at or near zero, and the label ends up empty.

I need a second source of picture for each tab: the page's favicon. The browser will emit an `iconChange` signal with the favicon, or a null icon when there is none. `TabStrip::insert` can connect that signal to a new `setPageIcon(window, icon)` on the bar. I store the icon in a `pageIcons_` hash keyed by window, like `images_`, so moves carry it along. `removeWindowTab` drops the entry. A single helper, `shownIcon`, decides what the tab shows. A state image of 0 or more wins. Otherwise the page icon is used, and a null page icon falls back to a shared, lazily built `genericPageIcon`. `setImage` and `setPageIcon` both go through that helper, so neither overwrites the other's choice. If the signal fires for a window that has no tab, `findWindow` returns -2, so `setPageIcon` does nothing for a negative index.

Favicons are 16 x 16, so the icon size becomes 16 x 16. The 11 x 9 state images must not be scaled up. `QIcon::pixmap` doesn't enlarge, so I position the icon by the pixmap's `deviceIndependentSize` rather than by `iconSize()`.

I could keep `CE_TabBarTab` and just shorten the text further. But the style's label layout is what fails in a narrow tab: it reserves room for text and places the icon where it likes, possibly cut off. So I draw only `CE_TabBarTabShape` and lay out the label myself. I leave a small margin inside the tab edges and between icon and text. The text is shown only if it is non-empty and the remaining width holds at least three average characters. In that case the icon sits at the left and the elided text fills the rest, keeping mnemonics and the enabled or disabled palette. If the text doesn't fit, the icon alone is centred. A disabled bar gets the disabled icon mode. The hover flag and tab position are still set on the option before the shape is drawn.

The header needs the new declarations and `<QIcon>`, and the browser class gets the signal. Whether the browser actually emits `iconChange` on a favicon load still needs a look, since the tab only updates when it does.

A test should start the frame with tabs fixed at a narrow width such as 29, in both multi-line and single-row modes, and open three pages. One gets a solid red favicon and no state image. One gets a favicon plus state image 5. One gets neither. After grabbing the bar, it should check each tab's rect is narrow and count pixels close to a colour unique to the expected image. That means red for the favicon, the state image's green, and the generic page's grey outline. Red must appear only in the first tab, which proves the state image beats the favicon. Each tooltip should still start with the full title.